The editor's product name, version and desktop file name are typed out as literal strings in several places: the application object, the About dialog and the main dialog's caption. A rename or version bump can leave them disagreeing. They should all come from one shared definition.

Today the EditorApp constructor calls setApplicationName, setApplicationVersion and setDesktopFileName with the literals "Zintar Plovic Editor", "0.20" and "zintar-plovic-editor". The About dialog repeats the name and "0.20" in its own string, and the main dialog repeats the name as its caption. Nothing ties these copies together, so the next version bump has to find every one of them. I'm using one header, zp/version.h, with preprocessor macros for the product name, version and executable name. Macros rather than constexpr strings because the About dialog builds its text by literal concatenation and QStringLiteral needs a string literal.

In the constructor I only swap the literals for the macros; the setFont call stays as it is. The header has to define ZP_EXECUTABLE_NAME with exactly "zintar-plovic-editor", or the desktop file lookup breaks. That is worth a test. A test could also pin down that applicationName() and applicationVersion() match the macros and that the About text still reads "<name>  ver. <version>".